The fill tool can only write clear-text access passwords and leaves the stored master password alone. So a filled database can't be used to measure a master password change. The tool should optionally take a master password digest. The filled database should then carry that digest, and every access password should be stored enciphered under it.

Right now the fill tool's main takes the database file and up to three numbers: projects, rows per detail table, and access rows per project. It puts them into a FillPlan and calls FillDatabase. The access rows then hold clear passwords. A benchmark for the master password change needs a database whose TBLALLGEMEIN digest and enciphered passwords match, or the program will probably reject it. So FillPlan gets an optional digest text, and FillDatabase uses it for the update and the enciphering.

In this file I only add an optional fifth positional argument. It is copied into plan.masterDigest and the usage text is extended to match. A named option would read better, but the existing arguments are all positional, so I keep that style. If the argument is left out, the digest stays empty and the fill behaves as before with clear passwords. A check should confirm that an empty digest leaves the output unchanged. It should also confirm that with a digest set, every access password deciphers under it to the fill's known clear password.